The PDF file reader can walk the page tree and decode images, but it cannot read a page's content. The check after writing therefore cannot tell where each image is drawn. That is fine for one image filling a page, but not for laid-out pages with several images, grids, captions or paper sizes. The reader should return a page's content, inflated. This must work whether the content is one stream or an array of streams. The reader should also split the content into operations with their operands. Content it cannot follow, such as inline images or broken syntax, must be refused with a clear reason.

The reader today handles the cross-reference table, including a second section added by an update, and the page tree. It also reads images and stencil masks. The test of other writers' layouts covers indirect lengths, CR LF line ends, comments, hexadecimal colour tables, nested page trees and a mask flipped by /Decode. Its pages carry no /Contents at all, and nothing in the test suite reads a content stream. To verify laid-out pages, I need each image's `cm` matrix and the name passed to `Do`. So the reader has to give back the content and a way to read it as operations.

I am splitting this into two pieces. `PageContent` on `TPdfFileReader` returns the raw, inflated bytes for a page. A free function, `ReadContentOperations`, takes any text and returns `TContentOperation` values: operands first, then the operator. Keeping the tokenizer free of the file means I can test it on literal strings, with no PDF around it.

For operand values the tokenizer reuses the existing `TParser`. Bare words are classified on their own. A number, `true`, `false` or `null` counts as an operand; anything else is an operator. Reals may carry a leading plus, which `from_chars` does not accept, so the plus is stripped first.

When /Contents is an array, the parts are joined with a line feed between them. A token could otherwise run across the boundary between two streams and merge into something else. The test pins this down with a first part ending in "q 3 0 " and a second beginning "0 1 0 0 cm". The expected result is exactly "q 3 0 \n0 1 0 0 cm /Im Do Q". A page without /Contents gives an empty string.

Filters follow the image rules: none, an empty array, or /FlateDecode as a name or a one-element array. The second content part uses `/Filter []` so the empty-array case is covered. Inflated content is capped at `kMaxContentBytes` so a hostile stream cannot grow without bound.

In the layouts test, the update section now adds objects 8, 9 and 10 instead of only 8. The xref subsection therefore becomes "8 3", and the trailer's /Size becomes 11. Offsets are collected in a loop rather than computed for one object.

For the operations test, the input mixes several things:
- integers, including +87, and reals, including -0.25;
- a comment ending in a bare CR;
- a name operand;
- a hexadecimal string, which must come back as the bytes "\0A\0B";
- a `TJ` array holding an escaped parenthesis.

The refusals must each name their reason:
- operands left over with no operator;
- an inline image, caught at `BI` or `ID`;
- a stray `]`, which gives "no value";
- an unterminated string, which "ends inside".

Last comes a round trip through the engine. The document adds a page of 200.5 by 100 and draws four images at x = 50.25 × cell. I check that the stored content is deflated; that object is probably the one numbered 9. I then collect the left edge from operand 4 of each `cm`, accepting either an integer or a real, and round to hundredths with `std::lround`. That is why `<cmath>` is needed. The expected edges are 0, 5025, 10050 and 15075, and every `Do` must name VoxImg0. The test takes the second page from `PageNumbers`, since the converter document probably brings a page of its own first.